Exporting a board always meshes the relief on a regular grid: by default the view's grid at the maximum polygon budget, otherwise a chosen cell count. Flat areas waste triangles, and detailed areas may be too coarse. The export should instead offer meshing to a largest allowed error, given in the file's unit. The default should be half a grey level of the relief's depth, which cannot be told from the picture anyway. The grid stays available as an option.

Right now ExportCommand::run always computes grid_ with exportGrid from the picture size, request_.cells and the budget. A cells value of 0 means the budget's grid. That GridSize is captured by the worker lambda in start() and passed to exportBoard. Under that design, "0 cells" can only mean "the default grid". I want 0 to mean "mesh within an error bound" instead. So the member becomes a ReliefMeshing, which holds either a GridSize or an ErrorBound. When request_.cells is positive I still build the grid. Otherwise I use request_.maxError if it is positive, or halfGreyLevel(shape, request_.unit) if not. exportBoard has to accept the ReliefMeshing, and that probably still needs a look. The dialog also needs the default error to display, so run() fills setup.halfGreyLevel in inches, the same unit as outerWidth and the other setup sizes. The request's maxError, by contrast, is in the request's unit, so the two call sites pass different units.

The existing background-export test counts facets for a grid mesh. That count no longer holds, so it goes. The test should instead pin the offered half grey level, 0.5/255 of the relief depth. It should keep checking that admesh reports a clean mesh and the right outer size. The dialog test should check that the default request has cells 0 and maxError 0.0, and that choosing the grid gives an explicit cell count.